This test file defines its own helpers for reading a file's contents and for checking whether a process is still alive. Other script-running tests probably need the same checks, so each would end up with its own copy. The helpers should live in one place so every test behaves the same way.

Right now the file has a local read_file, which streams a path into a string, and a local alive(pid). alive reads /proc/<pid>/stat, finds the last closing parenthesis so that a command name containing spaces or parentheses cannot confuse it, and counts the process as alive unless the state character after it is 'Z'. A process that has ended but is not yet reaped therefore counts as ended. That zombie rule is subtle. If other tests copy the helper, the copies could drift apart, and tests would then disagree about when a script has finished.

I plan to move both helpers into a shared header, script_run.hpp, inside the kuvra::testing namespace. This file will then pull them in with using-declarations, so its call sites stay as they are. write_script stays local because only this file uses it. The shared header has to keep the same behaviour: the rfind on ')', the bounds check paren + 2 < size, and the 'Z' test. I still need to check whether the fstream and sstream includes are used anywhere else here. The existing tests should pass unchanged, which shows that the shared helpers behave the same as the local ones.